When the hub hands a downloaded plugin installer to the system installer or package service, it passes the file at its download location. That file is checked against the published digest when the download finishes, but it can still change before it is opened. The installer that actually gets opened should be byte-for-byte the one that was accepted, and the hub should refuse to hand over a file whose contents no longer match.

Right now `verify` judges the downloaded file against `published.sha256`, logs the verdict, throws `Failure` if the verdict refuses, and returns nothing. So the caller learns only that the file passed at that moment. The view model then opens the ready installer path directly, either through the package service or the installer launcher. Nothing ties what gets opened to what was checked. I want `verify` to return the digest it accepted. In the verified case that is `verdict.sha256`. Otherwise, when the verdict does not refuse but no digest was published, I compute one with `HubUpdateVerification::sha256Hex`, and if the file cannot be read I throw `unreadable`. The caller keeps that digest per product.

For the hand-over I add `checkedCopy`. It copies the source into a private folder made by `platform::PrivateFiles`, then re-judges the copy against the kept digest, trimmed and lowercased. If the check refuses, it removes the copy and throws. I check the copy rather than re-checking the original because a second check of the original leaves the same window before it is opened. The copy sits where only we write. I refuse up front when the accepted digest is empty or the folder is not private, and I log copy failures. The view model needs a per-object transfer folder, numbered subfolders, and cleanup of each copy. The old launcher path and its test double go away. Tests should cover a matching copy, a tampered copy that is removed and refused, an empty digest, and a non-private folder.